The compile command cannot take its sources from a pipe or FIFO, such as process substitution or /dev/stdin. It checks each source by opening it, then opens it again to read it, so a stream has already been consumed or gives nothing the second time. A very large source is also read with no limit. The check mode can also report success for a scenario that a real compile then rejects while writing its files. Each source should be read exactly once, oversized sources should be refused with a clear reason, and a check should report every fault a real compile would.

Today `run_compile_command` first asks `unreadable_reason` about each source. That helper takes the file's status, rejects a missing path or a folder, then opens an `std::ifstream` and closes it again. Later, `SourceFile::on_disk` holds only the path, and the bytes are read when `contents()` is first called. So every source is opened at least twice. For a regular file that is only wasteful. For a pipe or FIFO it is wrong: the probe open takes the reader's side of the exchange, and the real read gets something else or nothing. Nothing bounds how much is read either.

My plan is to read each source once, at the moment I check it. `read_file` now takes a maximum size and throws `FileError` with a short reason ("no such file", "it is a folder", and so on). I call it with `kMaxSourceBytes` for each input and report `e.reason()` in the same message form as before. Every input is tried, so both sources are reported, not just the first. The bytes go into the `Input` struct, which is why the array can no longer be const. They are then moved into `SourceFile::already_read`. That object counts as existing and hands its bytes to `contents()` without touching the path again. Keeping `unreadable_reason` and only adding a size check would still open a FIFO twice, so that function goes, along with the `<fstream>` include. I also drop the local `same_file` in favour of the shared `is_same_file`, so the overwrite guard uses the same definition as the rest of the file code. I still need to check that this file includes the header that declares `read_file`, `kMaxSourceBytes` and `is_same_file`.

The second need is the check mode. At present, when `command.check` is set, the command returns as soon as `compile_scenario` succeeds. The encoders only run on a real write, so anything they refuse never reaches a check. I run them into a sink that discards the bytes, through `encode_compiled_files_for_nothing`, and only when the compile succeeded and this is a check. This makes the check run the same code as the write, rather than copying the encoders' conditions into a separate validator. I need to confirm that a throw from the encoders there is caught and reported the same way a write failure is.

Edge cases to keep in mind:
- The overwrite guard still runs after reading. If an output name would equal an input, the command still refuses with `kExitNothing`, and reading first does no harm.
- `read_as_utf8` still applies to the preloaded bytes.
- If the same FIFO is given as both sources, the second read will see only what remains. That follows from reading each source once.
- An oversized source is refused before reading, according to the `read_file` contract.

Tests should pin down:
- A FIFO or pipe as the line source compiles exactly as a regular file with the same bytes.
- A folder or a missing path gives the short reason, with both sources reported together.
- A source over the limit is refused.
- An output that names a source is still refused.
- A check of a scenario whose encoding fails now fails just as the real compile does.